Remote-distribution interface deliveries can only resolve folders against the root folder and the mapped shares. An absolute interface folder outside the root that the site configuration lists is not covered, and nothing stops a delivery from writing into the service's own folders. Deliveries should reach the listed outside folders and never write into the service's own folders.

Today TXVMRemDist::InitJob fills DeliverySettings with the root folder and the shares. It reads the shares directly with TIniFile(Globals().AdsIniPath).ReadSectionValues("shares"). SiteDelivery::Interface then resolves an expanded RemotePath through InterfaceFolder with only root_folder and shares. That resolver has no list of absolute folders it may write to, and no list of folders it must refuse. I am widening DeliverySettings with interface_folders and own_folders. InterfaceFolder will then take these together with root and shares as one grouped argument, instead of a growing list of positional parameters.

InitJob should not parse the ini itself. Reading the shares and the listed interface folders from AdsIniPath belongs next to the other config helpers. So I am calling MappedShares and ListedInterfaceFolders, and taking the own folders from ServiceOwnFolders. SiteFolders probably knows those. After that this file no longer needs IniFile.h. Tests should pin down the resolver cases. An absolute path that is listed resolves. One that is not listed fails with an error. A path under any own folder is refused even if it is also listed. Relative paths still land below the root as before.